An alert whose title or message is very long currently grows without limit. The panel can end up taller than the screen, and its text fields and buttons are pushed out of sight, so the user cannot answer or dismiss it. This affects both the older alert view and the alert controller.

Alerts should always fit inside the screen's safe area, leaving a small margin, and their fields and buttons should always stay visible. Long text should stay readable by scrolling inside the panel. Text of extreme length should be cut off with "…" rather than measured at any size.

Right now `startPanel` puts the title and message labels directly on the panel, and `makeLabel` gives both of them `setNumberOfLines(0)`, so they wrap to whatever height the text needs. `stackLayout` then stacks everything from y = 20. Each non-empty label gets its fitted height plus 4, then each field takes 36, then the buttons. The final y becomes the panel height, and the panel is centred at `(screen.height - y) / 2`. Nothing bounds y. With a long message the panel gets taller than the screen, that centring offset goes negative, and the top and bottom both run off screen. The buttons are at the bottom, so they are the first thing lost.

I want the title and message to sit in a `ScrollView` that becomes the panel's only text child, with the fields and buttons staying on the panel itself. Layout then works backwards from the screen:
- I work out how much space the fields and buttons need: 36 per field plus 16, then one row of `kButtonHeight` when there are exactly two buttons or one per button otherwise, plus 4 when there are none.
- The tallest panel allowed is the screen height minus the safe-area top and bottom insets and twice a screen margin.
- The text area gets the smaller of its full text height and what remains after the 20-point top inset and that space.
- Its content size stays the full text height, so anything cut off can be scrolled.

The panel's top is clamped to at least `safe.top` plus the margin. When the panel fits, it is still centred as it is now.

I prefer this to scrolling the whole panel, because then the buttons would scroll away, and they are exactly what has to stay reachable. Simply truncating the labels would make the rest of the message unreadable. I still cap the lines, at 10 for the title and 100 for the message, so that a pathological string gives a bounded content size instead of an enormous scrollable label. Those caps are passed into `makeLabel` as a parameter.

Inside the scroll view the labels are placed at x = 0 starting from y = 0, because the scroll view itself carries the 16-point side inset and the 20-point top. I hide the horizontal indicator, since the content is exactly as wide as the view.

There are some edge cases:
- `shown` is clamped at zero. On a very short screen with many fields and buttons, the text area collapses rather than taking a negative height.
- Empty labels are still skipped, so an alert with no text gets a zero-height text area.
- The accumulated text height keeps its trailing 4 of spacing, which matches the spacing the labels had before.
- The space I reserve for fields and buttons has to agree with what the field and button loops further down actually add, including the 16. I need to re-read that button loop carefully, because any mismatch would let the panel overshoot or leave a gap.

Other changes follow from this. `startPanel` and `stackLayout` take the scroll view as a new argument, and both `AlertView` and `AlertController` need a `textArea_` member in their headers, passed through in `rebuild` and `layoutSubviews`. The screen bounds are now read earlier in `stackLayout`, so the later lookup goes away. It is probably worth checking whether anything else relied on the labels being direct subviews of the panel, such as lookups by superview or the property dump.

Tests should pin down several things:
- With a message far taller than the screen, the panel frame lies within the safe area less the margin, every button frame lies inside the panel, and the text area's content height is greater than its frame height.
- With short text, the text area's frame height equals its content height, and the panel is centred exactly as before.
- An alert controller with text fields keeps the fields directly below the text area.
- Text longer than the line caps ends in truncation rather than growing further.